The settings dialog only lets me type a page size in layout pixels, and it has no place for the output choices: paper, orientation, resolution, and the PDF and JPEG options. Those can already be set from the batch command line and are stored in their own Output section, but the dialog never shows them. I want to pick a named paper (or a custom size in mm or inches) and orientation, and have the page width and height fill in to match. If I later type my own page size, the paper choice should clear. Save should keep the paper and output choices.

Today the dialog works only on the flat fields of RegistrySettings: page width and height in pixels, margins, thumbnails, the title, and so on. The record now carries an OutputSettings member, Output, holding the paper name, landscape flag, custom width, height and units, resolution, PDF link and JPEG picture switches, and JPEG quality. applyBatchOptions already turns a paper into page pixels through paperPoints and layoutPixels. So the command line and the dialog disagree: a paper chosen with --paper survives a save only because the dialog never touches it. I need controls for these values, and a paper choice has to drive the page boxes.

I want the dialog to use the same paperPoints and layoutPixels conversion as the batch path, not its own millimetre table. That way A4 comes out as 794 by 1123 in both places, and Letter as 816 by 1056. Converting at 96 per inch also gives 378 by 567 for a 100 by 150 mm custom sheet and 480 by 672 for 5 by 7 inches. When the user types a width after choosing a paper, I reset the paper combo to its first entry, meaning no paper, rather than switching to Custom. A typed pixel size is not a physical sheet, and Custom would wrongly claim one. Orientation swaps the named sizes, so A5 landscape becomes 794 by 559.

There are a few edge cases. Each page box has a scroll bar beside it (txtPageHeightD, for example), and when a paper fills the box that bar must follow, or the two will drift apart. Loading is the subtle part. A record with Paper "A3" and pages of 1123 by 1587 must open with A3 still selected. If I fill the page boxes while loading, that must not fire the "typed a size, so clear the paper" path, so I probably need to block that reaction during setup. Changing the custom units or values has to refill the boxes. Resolution is a list of fixed choices that has to line up with the values the batch parser accepts, which are 96, 150, 200, 300, 400 and 600.

The test should walk a table of papers and orientations, including both custom units. For each row it checks the page-box pair and the scroll bar, then saves and checks that Output.Paper is stored. A second scenario loads A3 and checks the combo shows it. It then sets the fourth resolution entry and ticks PDF links, types 1000 into the width and sees the paper combo drop to no paper. After Save the record should hold width 1000, an empty paper, resolution 300 and links on.